The fluid data tables for the transport correlations (viscosity, thermal conductivity, surface tension) build their parameter structs from long positional brace lists, such as ten bare numbers for the critical-enhancement term. Nothing at the call site says which number is Tc, which is the reducing density and which is sigma, so a swapped pair compiles quietly and produces wrong physics. I want every such initializer in the fluid files to name its fields, so the tables can be checked against the cited papers at a glance. The numeric values and the resulting behaviour must stay exactly the same.

Right now each fluid file, this one covering R134a among them, builds its correlation terms from aggregate initializers that depend only on field order. TConductivityCritical gets ten doubles in a row, TViscosityDiluteFitted gets four scalars and two array pointers, and TViscosityResidualSum mixes two reducing values, five coefficient arrays and a pointer to the close-packed term. The top-level correlation objects, such as R134aConductivity, already use designated initializers (.diluteRatio = ...). That makes the leaf terms the odd ones out.

The risk is concrete. Several neighbouring fields have the same type: Tc and Tref in the critical term, sigma and epsilonOverK, Tred and rhoRed, and the d, t and l arrays in the residual sum. If a struct member is ever reordered, or a value is pasted into the wrong slot, the code still compiles and simply returns wrong viscosities or conductivities. With designated initializers the reader sees the field name next to the value, and the compiler rejects any ordering that does not match the declaration. A reorder in the header then becomes a build error instead of silent bad data.

I considered two other routes. Constructors or factory functions would add code to every term type, and they still take positional arguments, so the problem remains. Per-value comments would drift out of date. Designated initializers need nothing beyond C++20, which the project probably already relies on since it uses them for the correlation objects and std::numbers. They also keep everything constexpr and aggregate. So the work is to rewrite each initializer with field names and to leave every value untouched.

The main trap is that designators must follow declaration order. I have to spell each field exactly as the header declares it and in the same sequence: .C, .M, .sigma, .epsilonOverK, .a, .t for the dilute fit, and .RD, .nu, .gamma, .Gamma, .xi0, .qD, .Tref, .Tc, .rhoc, .pc for the critical term. The case matters, as in gamma versus Gamma, and A versus a in the dilute ratio, so I will check each name against the header, not memory. Some types hold inline arrays rather than pointers, such as the CO2 dilute terms. For those the braced list goes under .a or .L and the inner values do not change. The close-packed pointer in kResidualViscosity stays as &kResidualViscosityClosePacked under .closePacked.

The same rewrite applies to every fluid file, including the hydrogen and CO2 tables, so the whole set reads uniformly. I will go through the remaining fluid files in the same way. Any file I miss still compiles, so I need to grep for positional initializers of these term types rather than trust that none are left.

Because I change no values, a test should pin down behaviour, not syntax. The existing reference-point checks for R134a viscosity, thermal conductivity and surface tension should still pass with bit-identical results. If they are missing, I would add a few state points per property with values taken before the edit, so that any accidental swap shows up as a numeric difference.